The setup tests on the simulated box never check that a device's switch settings actually reach the hardware. The fake link port used by these tests discards both the sent-cache invalidation and the switch application, so a regression in ordering is invisible. One such regression would be switch bytes sent before the base-image and rows-image downloads, which reboot the box and clear its latches. I want a test that runs a real setup for both firmware generations and confirms that the device's VCC, VPP and CPLD DIP bytes are on the box's latches when setup finishes.

Today the fake link port in this test file implements InvalidateSentCache and ApplySwitches as empty bodies. Loading firmware and class files goes through the real link, but anything the operations layer asks the port to do with switches vanishes. So the existing SetupOnBox tests can pass even if setup applies switches too early, too late, or never. The sim box already models electrical latches, and the sim's Electrical() exposes them as PinLatches with vccSwitch, vppSwitch and switchB. That means the end state is observable.

Rather than reimplementing switch encoding inside the fake, I want the port to go through the program's real pin-driver path. That path is g_CFGManager, with ApplyDeviceSwitches from operations/DeviceSwitches.h for applying and g_CFGManager.InvalidateSentCache for invalidation. The test then exercises the same encoding and send-cache logic the program uses. I gate this behind a public pinDrivers flag that defaults to false. The other tests in the file keep their no-op behaviour, and g_CFGManager's global state doesn't leak into them unexpectedly.

The new test loops over "ZV-C Re-2.00" and "ZV-CQ Re-1.00", since both firmware generations download images that reboot the box. For each one it plugs the box, resets g_CFGManager, turns pinDrivers on, and builds a request for class 188. It sets m_nVccSwitch to 0x24, m_nVppSwitch to 0x41 and m_strCpldDip to "101100010000", then runs the setup. It expects the latches to read 0x24, 0x41 and 0xB1 for switchB. I'm deriving 0xB1 from the first eight DIP characters read MSB-first, 10110001. I should double-check that this matches ApplyDeviceSwitches' packing. Whether the remaining characters go to another latch needs a look too.

The sent-cache matters here. If g_CFGManager believes the bytes were already sent before a reboot, it probably skips resending them. The invalidation has to really happen, and the state has to be reset between iterations, or the second version inherits the first's cache. I also reset g_CFGManager after the loop so later tests start clean. I turn pinDrivers off at the end of each iteration as well. The property the test pins down is that the bytes land after the images, not just that they are sent at all.